When the web upload sends a folder tree, each file is uploaded on its own and then checked with a listing of its own, which is slow on a controller with many small files. The web upload's progress window is not consulted while a file is going, so Cancel only takes effect between files. When an upload fails after the controller has already taken the file, nothing tells the user that the copy on the controller may now be incomplete. Downloads are also not checked against the size the controller lists for the file. I want all of this fixed so that failures and cancels are reported honestly.

Today Upload and Download both call Transfer with the destination, the source, an upload flag, the type and showProgress. Transfer opens the files and creates the session's own progress sink. It then runs the member CopyOverNetwork, which drives client_.Store or client_.Retrieve with the ASCII line-end conversion. After a successful upload it calls VerifyStored, which lists that one file and compares its size with what was sent. For a download the size comes from RemoteFileSize, and it is used only for the progress bar. WebUpload calls Upload with showProgress false for every file. So BlockCopy gets no display, the web window's Cancel is never read mid-file, and every file costs an extra LIST.

I want a second entry point for a caller that sends many files under its own display. UploadOneOf passes that display to BlockCopy in a pumped-only mode, so it is pumped and its cancel is read but it is never advanced or given text. It creates no session display and does not check the size. Instead it hands the Sent record back. A separate CheckStored then does one listing of the directory and checks every file sent there. Transfer is gaining more knobs: a caller display, a sent pointer, and the listed size. So I am turning its parameters into a Job struct with designated initializers rather than adding more positional booleans. The single-file listing check and the directory check become one routine, CheckListing, which parses the listing once and runs stored_size_check::Mismatch over the parsed entries. That means Mismatch now takes the entries rather than raw bytes, and StoredSizeCheck also gains a ListedSize that returns the last listed match.

For downloads I will replace RemoteFileSize with a ListedSize helper built on ListingFinder. It fills the progress range the way RemoteFileSize gives it: the last match, masked to 32 bits, or 0 when the file is not found. It also returns the stored_size_check size, or -1. That value goes to CopyOverNetwork, which moves out to a free function taking client_ and the remote name as bytes. The received byte count can then be checked against the listed size there, or probably inside FtpClient::Retrieve. The header comment should say this.

Failure reporting needs a flag. Transfer and CheckStored both clear remoteMayBeIncomplete_ at the start. An upload that fails after network.started, or a listing check that fails, goes through SetIncompleteUploadError. That routine appends ftp_failure_text::WithIncompleteUpload to the message and sets the flag. WebUpload reads RemoteFileMayBeIncomplete so that a cancelled upload can still say the remote copy may be partial.

Edge cases. CheckStored returns true at once for an empty list, but it still refuses when not connected or busy. A LIST refused with 450 or 550 counts as an empty listing, so the first file reports "not listed" rather than a listing failure. The first mismatching file stops the check, and its message names the local path. In WebUpload a remote name sent twice keeps only the last Sent record. The pending files are checked before moving to a new directory and again at the end, but only when the run has not already failed.

Tests should pin down several things:
- UploadOneOf fills sent and issues no LIST of its own.
- CheckStored issues exactly one LIST for several files and reports the first file that is short or missing.
- The incomplete flag and its text appear only when the transfer had started.
- Cancelling through the caller's display mid-file stops that file.
- A download whose byte count falls short of the listed size fails and leaves the local file untouched.
- A single Upload still checks its own size with one listing, its message now ending with ftp_failure_text::IncompleteUpload().